The test fixture builds collection fields without any stored title or editor position or size. When the template editor's canvas writes box places back, the fields it was given and the fields it stores differ. Editing tests then can't prove an untouched collection stays unchanged. Fixture fields should carry realistic, editor-like layout.

The Env helper that adds a field sets its values, page 1 and gridColumn 1. It leaves titlePos, editorPos, titleSize and editorSize at zero. Once the editor opens and places boxes on its canvas, those boxes store their geometry back, so a field starting at zero comes back with nonzero places. That breaks "OK without change keeps the collection byte-identical" style checks, and it would break the new end-to-end editing test that drives the editor as a user would. I give each field the layout the editor itself would produce. That means four to a row, 20 units apart horizontally and 6 vertically, with the editor box two rows below its title, and sizes 16×2 and 16×3, packed low byte x, high byte y.

This changes stored positions, so other tests must follow. The check that nothing reached the collection should compare against the fixture's stored titlePos instead of 0. The test that edits a definition in code should switch the page combo away first, so canvas boxes don't overwrite the places it set. Tests should confirm an unedited open and OK is byte-identical.